The report column definitions for ledgers, and the tests and export code around them, are not formatted consistently. Some lines run well past the project's column limit: single-line lambdas inside designated initializers, long string concatenations, and JSON fixtures packed several fields to a line. Continuation lines are aligned in several different ways. This makes the code hard to read and causes noisy whitespace changes whenever someone runs the formatter on a file they touched. I want these files to match the project's formatter output exactly, with no change in behaviour, so that later diffs show only real edits.

The ledger column table builds each `ReportColumns<LedgerParty>` entry with designated initializers. Several of those entries carry inline lambdas for `.text` and `.pdfStyle`. The code works as it is. `statusColor` picks orange, blue or grey from the sign of `Money::fromRupees(r.currentBalance)`. The "Ledger / Group" and "Settings / Ref." columns join their detail lines with `+`. The row-number and status columns style their text through small lambdas. The trouble is layout only. The row-number `.pdfStyle` lambda sits on one very long line. The status column's `.pdfStyle` does the same. Concatenation continuations are aligned under the start of the `return` expression instead of on a plain continuation indent. There is also a stray double blank line after `kPdf`.

These spots were probably either formatted by hand or formatted with settings that differ from the ones the project now uses. Because of that, any tool pass over the file rewrites them, and that churn ends up mixed into unrelated changes. The right fix is to run the project's formatter over the affected files and accept what it produces. Hand-tweaking each line would just drift again. Each rewrapped concatenation will put `+` at the start of its continuation line on a four-space indent. The nested ternary in `statusColor` will become one branch per line with the `?` operators lined up. Lambdas that no longer fit will break after `=` or inside the parameter list.

I have to be strict that nothing semantic moves. The pieces of each concatenation must stay in the same order, including the literal newlines and labels like "\nGroup ID: " and "\nLinked Ref: ". The ternary in `statusColor` must keep its order, with positive first, then negative, then the grey fallback. The style values must not change: size 8 for the row number, 7.6 for status, the same `ReportPdf::rgb` triples, and `pdf::TableColumn::fixed(28)` and `fixed(58)`. The formatter cannot alter tokens, but I will still read the result rather than trust it blindly. Designated initializers with lambdas are one place where formatters produce odd indentation, and I want the output to stay readable.

The same reformat applies to the neighbouring files. In the test fixtures, JSON objects built with brace lists such as `party`, `ledger`, `duesPage` and `vouchersReply` either split to one key per line or get re-aligned into columns. The formatter decides which based on how each list fits. The `Fixture` helpers in the ledger screen test get wrapped, and `settle` becomes a multi-line body. The data-driven `QTest::newRow` rows get reflowed too. In the export code, the `fetch` capture list is rewrapped, along with the `generated` and `searchText` assignments. All of these follow the same rule: the same tokens in a new layout.

No other code needs to change, because no declarations, names or signatures move. The one real risk is a QTest data row or a JSON key being mangled in an edit made alongside the formatting. So I will keep this change purely mechanical and not fold in any fixes.

For verification, the existing ledger screen tests, party dues tests and export tests should pass untouched. A second run of the formatter over these files should produce no changes, which shows the tree is now stable under the formatter. For the PDF side, the output from `ledgerPdf` for a fixed set of rows and a fixed timestamp should be byte-identical before and after. That would catch any accidental edit inside the column lambdas.